Opening a large Book is slow. While loading, the loader parses the text record of every word entry into its separate fields. That means scanning all the text up front, even though a list view usually shows only a handful of rows. The Book should open without reading entry text at all. Each entry's text should be parsed only when something first asks for one of its fields. Everything that reads fields, copies entries or replaces their text must see exactly the same results as it does today. The loader must still reject entries whose word is empty.

Today parseBookBytes calls bindTextRecord on each aligned text record as it goes. That splits the record into the five TextField views through bindText, which also records the explanation and comment first-line indices. Book::admitLoaded then checks e->word().isEmpty() to drop entries without a word. So every record's full text is scanned at load time, whether or not it is ever displayed. That cost is what makes large Books slow to open.

I want WordEntry to hold the raw record and parse it on demand. I'll store the unparsed record in fields_[0] and set a pending_ flag, so no extra storage beyond the flag is needed. A private resolve() will run parsePending() when the flag is set, and every accessor will call it first: text(), explanationFirstLine(), commentFirstLine() and ownsAllTexts(). Because these are const, fields_, the first-line members and pending_ become mutable. parsePending() needs care. It must clear pending_ and fields_[0] before calling bindTextRecord, because bindTextRecord fills the fields through bindText/setText, and those call resolve() too. Without that ordering the parse would recurse.

Other mutating paths also have to respect the pending state. setText and both bindText overloads must resolve first, or a later parse would overwrite the value just set. clearTexts must drop the pending flag. The copy constructor must resolve the source before copying the first-line values and fields. Copy assignment builds a local copy, which is already resolved, so it only needs to reset pending_.

The word check in admitLoaded would force a parse of every entry and undo the saving. So I'll add wordIsEmpty(). It answers "not empty" straight from the raw record when the first character is 0 (the word selector) and the second is above 4. Otherwise it falls back to word().isEmpty(). The threshold of 4 presumably keeps other selector values from being mistaken for word text; I should confirm that against bindTextRecord's record format. The misaligned path still copies into scratch and parses at once, which is fine.

Tests should check several things. A loaded entry's fields and first-line indices must match eager parsing. Copying or assigning an unresolved entry must give the full fields. setText or bindText on a pending entry must keep the new value after other fields are read. clearTexts must leave the entry empty and not pending. Entries with an empty word, or a record that doesn't start with the word selector, must still be rejected or accepted exactly as before.